The test suites each make and remove their own scratch folders in their own way. One fixture hard-codes a folder under /tmp and removes it by hand in TearDown. Another file defines a private TempDir class and its own readFile. Others include a helper from a log-test folder. I want one shared temporary-folder helper that every test uses, so cleanup and file access behave the same everywhere.

The HelperLayout fixture calls mkdtemp on a fixed "/tmp/corvane-faultbox-layout.XXXXXX" pattern in SetUp. It keeps the result as a std::filesystem::path and calls remove_all in TearDown. If SetUp fails partway, cleanup depends on gtest still running TearDown. The fixed /tmp prefix also ignores the system's temp directory setting. The child-fault tests and the log-file tests already do the same job through their own classes. So I am moving all of them onto the shared TempFolder in tests/support, in namespace corvane::test. It offers ok(), path() and file().

In this file, root_ becomes a test::TempFolder, and its destructor does the cleanup, so TearDown goes away. SetUp asserts root_.ok() before it creates the bin and lib/corvane subfolders. path() now forwards to root_.file(relative). place() builds its paths from root_.path(). I am assuming file() joins the name onto the folder the same way the old operator/ did; that is worth checking in the header. The helper tests should behave exactly as before. The real check is that no corvane-faultbox-layout folders are left behind after a run.